Saving a task file has two faults. If the file is named without any directory part and is a symbolic link with a relative target, the target is probably resolved against the wrong folder, so the save can land somewhere other than the linked file. Also, when a save replaces an existing file and its permission bits cannot be copied, the failure is ignored. That save should fail the way any other write error does, and leave the old file in place.

FinalTarget follows links by hand. A relative link target is always joined onto FolderOf(path). For a name with no '/' in it, such as a bare file name in the working directory, that join probably yields a wrong folder. In that case the target should be used as it reads, because it is already relative to the same directory the link sits in. So I join only when the target does not start with '/' and the current path contains a '/'. An absolute target still replaces the path outright. The loop over links is otherwise left alone, and a chain that mixes bare and foldered names should still resolve step by step.

In the write path, TakeOwnerAndMode runs unconditionally when replacing, and its fchmod result is dropped. A failed fchmod is missed, and the file is still fsynced and renamed over the original. It then keeps whatever mode the temporary file was created with. I want TakeOwnerAndMode to return fchmod's result. Its call moves into the same condition that already checks the short write, the 0644 chmod for new files, fsync, close and rename, so all of them share the existing errno capture and cleanup. A fchown failure stays non-fatal on purpose: losing the owner, or dropping the group bits, never grants more than the old file did.

Tests should cover saving through a relative symlink addressed by a bare name, and check that the real target is updated. A failing fchmod is harder to force, because it is called directly rather than through calls_. That probably needs a look at what the test harness can inject.